The journal window ("Deník vydaných čísel") loads every row of the journal into memory before it shows anything, and then filters in memory. A journal that covers many years therefore takes a long time to open and to refilter. The window should open at once, show the newest rows first, and read older rows only as the clerk scrolls down. The filter should keep finding the same rows it finds now.

Today JournalModel holds the whole journal in m_all, which setEntries fills. It keeps the indices of the matching rows in m_shown, and setFilter trims the text and runs journalMatches over every entry again. Whoever opens the window has to read the full journal first, particulars included, so cost grows with the journal's age. Filtering in the table model is the part that needs the whole list. I want Journal::entries to take a filter, an offset and a count, and the model to use Qt's canFetchMore/fetchMore to ask for pages of kPage rows. When the last page comes back full, m_more stays set. reload(filter) resets the model to the first page. A fetch error clears m_more and keeps the rows already shown, because the next reload reports it.

The query side also changes. It should list rows without the particulars, which only a reprint reads through entry(id), and it should store a subject column so the table need not rebuild it. It should parse times quickly and keep one lower-case searchText in line with the old matching. Tests need to pin down that filtering matches on designation, Czech case-insensitive names, document number, officer, and the date written with or without leading zeros. They also need to show that % and _ are taken literally, and that a page from offset 1 with count 2 equals the same slice of the full result.